The test fixtures each make their own scratch folder under the temp area and delete it in TearDown. Some hard-code /tmp, some ignore removal errors, some use a different helper. When a fixture fails partway, or a folder is not cleaned up, runs leave clutter behind. We want one shared, reliable way for tests to get a temporary folder that is always removed afterwards.

In the query-plan fixture, SetUp calls mkdtemp on a hard-coded "/tmp/tabulon-plan-XXXXXX" and stores the result in an fs::path member dir_. TearDown closes the connection and calls remove_all with an error_code. Other fixtures repeat the same pattern with small differences. Some use fs::temp_directory_path, some a make_temp_dir helper, and some call the throwing remove_all. The cleanup also depends on TearDown running. If a test fixture grows a second SetUp step that asserts first, the folder handling drifts out of step. I want an RAII holder, testing_support::ScratchFolder in common/scratch_folder.h, that creates the folder when constructed and removes it when destroyed.

Here I can declare dir_ directly as a ScratchFolder{"tabulon-plan"}. The code that builds paths with dir_ / "w.mdb" still has to compile, so the holder probably needs path-like division or an implicit conversion; I'll check that. Elsewhere I'll keep dir_ as a const path or string that is initialised from scratch_.path(), and declare it after scratch_ so the member order is correct. Destruction order also matters. c_ is declared after dir_, so it is destroyed first, and TearDown still closes it before the folder goes. Each fixture's existing tests should pass unchanged.